When createbook is killed partway through writing a book, for instance by a file size limit, a crash or the user, it can leave a temporary file behind in the book's directory. If this happens again and again, the leftovers could pile up. I want an interrupted run to leave at most one temporary file, however many times it happens. The next run that finishes should clean up, leave no temporaries and produce a whole book. A user who retries a failed book build should not find the directory slowly filling with half-written files.

Today writeBook opens a ReplacingFile and fills a buffer in chunks of 4096 records. It writes each chunk to the ofstream it gets from book.stream(), and the loop stops as soon as that stream goes bad. After that it asks book.commit() to rename the temporary over the path. The existing failure-injection tests of book writing only cover the case where a write fails and the program carries on. FileSizeLimit ignores SIGXFSZ, so a write past the limit returns EFBIG. The case where the process dies mid-write is untested. What that leaves behind depends on how the temporary is named. If every run picks a fresh name, every interrupted run adds one more orphan. I want one temporary name per book, so a later run reuses or overwrites the leftover rather than adding to it. I also want the writes to go through the ReplacingFile object itself instead of the raw stream. That way the replacing file owns both how bytes reach disk and how failure is noticed. The naming scheme inside ReplacingFile still needs a look so that it matches this.

To test this I need a way to kill the child at a chosen point in its write. The natural tool is the one already here. I keep RLIMIT_FSIZE, but in a new PROGRAM_ENDS mode I leave SIGXFSZ at SIG_DFL, so the first write past the limit kills the process. The default action of SIGXFSZ also dumps core. A core file in the scratch directory would be noise, or could confuse the temporaries check. So FileSizeLimit also lowers RLIMIT_CORE's soft limit to 0 and restores it in the destructor, next to the file size limit and the old handler. The default stays WRITE_FAILS, so existing callers keep their behaviour.

The limit must bind only the spawned program, not the test runner. I hold it in a std::optional, construct it just before TaviProcess so the child inherits the limits and signal disposition, and reset it straight after. Then the parent writes freely again before sending commands. The limit is 600 bytes, so the book cannot be finished under it.

The test copies the annotated PGN and turns logging off, so a log file cannot be what hits the limit. Then it runs createbook twice under the limit. Each run must end with 128 + SIGXFSZ and must not print "succesful". After each run there must be at most one temporary in the directory. Running twice is the point: a per-run name would show two after the second run. The book path must still not exist, since nothing was committed.

Finally, an unrestricted run must exit 0 and report success. It must leave a book larger than 600 bytes, which shows the limit really did cut the earlier runs short, and no temporaries at all. That pins down that a completed run clears whatever an earlier interrupted one left behind.